In a power-of-ten box, typing "1.5" drops the point but keeps the 5. The box then shows "15", and the pK beside it is computed from an exponent of 15 that nobody wrote. The box should instead keep "1." as the integer 1, drop the digit typed after the point, and explain why at the box.

Right now, when a point is typed into a power box, the box throws the point away and still accepts the keys that follow. So "1.5" becomes "15", and with mantissa 2 the acid–base tab's Text11 shows -15.30. The same thing happens in general text boxes: once a key is dropped after a digit, the keys typed in its place get joined to the kept digits. That is how "1.2.3" turns into 1.23 and "1e5e3" into 1e53. The better rule is to keep the point, since "1." reads as 1 just as "-2.000" pasted does. The key to refuse is the one that cannot fit, the digit after the point. Once a key has been dropped, the keys that follow it should also wait until the caret moves, with the hint shown at the box.

This changes what several tests expect. The power box test should see "-2." kept with no hint, then the "5" dropped with the hint. In this test file, Text10 should read "1." and Text11 "-1.30". The mixture test, where a "-" was emptied, now needs a caret move with End before it types again. I should check that Ctrl+Z and Ctrl+Y still behave like a plain line edit after refused input.